Saving a file atomically fails when the file's name is at or near the 255-byte limit for a folder entry. The temporary name built beside it becomes too long to create. Files with names of full length, including names made of multi-byte UTF-8 characters, should save and replace cleanly. No scratch file should be left behind.

Today both File::CreateBeside and CreateBesideFile build the scratch path as target plus ".tmp" plus a random number below 1000000. When the target's own name is already close to 255 bytes, that scratch name overflows the entry limit. Creating it then fails, so a file the user legitimately named can never be written atomically. The target name must stay intact, so only the scratch name can give. I'll put one helper beside FolderOf and FileNameOf and have both creators call it. It finds the last separator, treating backslash as a separator only on Windows since elsewhere it is part of a name. If the name plus the suffix would exceed 255, it cuts the name so the result fits.

The cut must not land inside a UTF-8 character, so I step back past continuation bytes (10xxxxxx). The folder part is never touched. I'm not using FileNameOf here because its separator handling still needs a look. Tests should pin down three things. A short name passes through unchanged. A 255-byte name is trimmed to exactly 255 bytes including the suffix. A cut that falls mid-character backs off to a whole character. Apart from these unit checks, a non-Windows round trip should save and replace full-length ASCII and two-byte names with no temporary left. Windows caps the whole path earlier, at 260 units.